The candidate sifting in KeptLiteralIndex::clauses_with_instances does more work than it needs to. It gathers and sorts the instance lists of every remaining pattern literal before it intersects any of them. That cost is paid even when the candidate set is already empty or empties early. Lookups should stop as soon as no candidates remain, and give the same results as now.

Right now, once `out` is seeded from the first entry of `order_`, the function walks `instance_lists` for every later literal. It pushes each span into the member `sifting_lists_`, sorts those spans by size, and only then calls `keep_common` until `out` is empty. The early exit only skips intersections. It never skips the collecting or the sort, so each query pays for every literal's `instance_lists` call and a sort. `order_` already orders the literals by their bound on the clauses, which probably puts the cheap, selective literals first anyway. So the finer per-list sort buys little.

I'll intersect directly while walking `order_`, with `!out.empty()` in the loop condition, so later literals are not even looked up once nothing survives. The result can't change, because intersection does not depend on order. `sifting_lists_` then has no use and comes out of the class. Edge cases are an `order_` of size one and an `out` that starts empty; in both, no lists are touched. Tests should pin down that the results are the same as before on multi-literal patterns, including ones that empty out partway.